The audio player announces "ready" when a media load progress notification carries a share that merely rounds to a hundred, so a load that is still short, at 99.99999 for example, is reported as complete. A share should count as complete only when its integer value is exactly a hundred: 100 up to just under 101. A share that is below that, 101 or above, not a number, infinite or missing altogether must never announce "ready". The announcement should mean the load has actually finished.

The player's handling of kMediaLoadProgress treats any share that rounds to a hundred as complete. The existing test pins that down: it posts 50, 99.4, 99.99999 and 100, then a notification with no share, and expects "ready" twice in total. Because it only checks at the end, it cannot say which post produced which announcement. Probably 99.99999 and 100 are the two. Under rounding, a share a hair under a hundred already counts as done, and that is the defect.

I want the rule to take the share's integer part and require it to equal a hundred. A plain cast is not safe here, because NaN or infinity converted to an integer is undefined, so the check has to reject non-finite values first. Comparing the value against the range of at least 100 and under 101 does the same job without any cast, and NaN fails such comparisons naturally. I also have to look at how a notification with no share is handled today, and make sure it is ignored rather than treated as complete. Other code that reads the same share should probably be checked for the same rounding.

The test should examine each notification on its own. It posts one case, calls app.settle(), and expects fresh() to hold either exactly one "ready" or nothing, with SCOPED_TRACE naming the case. The cases cover the edges: 99.99995 and 99.9999999999 are not ready, 100.0, 100.4 and 100.999 are ready, and 101.0, NaN, infinity and a missing share are not. These pin both bounds and catch any drift back to rounding.